A QSO import file made of many damaged entries in a row, such as an array that repeats `{"a":1,` over and over, is reported as 100000 separate unreadable entries. A run of adjacent damaged entries should count as one "could not be read" rejection, so the report stays meaningful.

Right now readOnAfterFaults increments rejected.damaged on every pass of its loop. Each pass finds the next entry start after the fault, reads from there, and often faults again. That happens when the resume point sits inside a nested value, or when the next entry is broken too. Each of those faults counts as a new damaged stretch even though nothing between them was read. The fix is to count a fault only if at least one array element was read whole since the previous one. I want a counter of whole elements, kept separate from `entries`. It should go up wherever markBoundary runs today at the end of an element, including non-object values that count as notRecord. Then the loop can compare that counter before and after each readSpan.

I'm not deriving this from `boundary` moving, because boundary can advance inside a span that still faults. The comment on Rejections::damaged should now describe one or more adjacent entries. The test for a repeated `{"a":1,` should expect 1 damaged, not 100000. The existing cases should still hold, for example "a fault after good entries keeps them", which expects 2 accepted and 1 damaged.